The sidebar's name line reads the app's display name, and whether to show the Developer pill, from a process-wide main bundle. Tests have to swap that global path to check both builds. The sidebar should show the name and pill for whatever bundle it is given.

Today Sidebar builds its foot in makeFoot() by calling catalog::appDisplayName() and catalog::isDeveloperBuild() with no arguments. Those calls reach the global main bundle. Because of that, the name-line test has to call Bundle::setMainBundlePath before it can build a Sidebar. That setter changes state for every later reader, so the test leaks into others. The catalog helpers now probably take a bundle, and main() and RootViewServices carry a mainBundle reference. So I'll have the Sidebar constructor take a const platform::Bundle&, pass it on to makeFoot, and give it to both helpers. Adding a setter after construction would be worse: the foot is built once in the constructor, so the bundle has to be there from the start.

In the header I'll forward-declare platform::Bundle rather than include it. I also need to check every place that constructs Sidebar, probably the main window, and pass it the bundle from its services. The name-line test should load a bundle for each case and build Sidebar from it. It should then check that the display name is "Marlox Studio" and that the Developer pill appears only when the identifier ends in .developer, with no global path set.